The show-file validation assumes every unit has exactly six channels and levels that are whole numbers 0..52. This refuses valid shows for units with other channel counts or fader scales. Safe channels and levels should be checked against each unit's own channels and fader positions.

The header comment of the show-file reader lists what is refused. It says a safe channel must lie in 1..6, and levels must be six entries, each null or a whole number 0..52. That wording bakes in one hardware shape. Once validation checks against the unit, these fixed numbers are wrong, so the documentation has to change with it. I word it as "outside the unit's channels" and "one entry a channel of null or a fader position" and avoid stating new bounds here. The actual counts and ranges probably come from a per-unit model definition elsewhere.

The real work is in the validator. Still to check: how a unit's channel count and fader positions are looked up, and whether a scene's levels are checked against the unit that scene names. Repeated safe channels must still be refused. Tests should cover units with other channel counts, a levels array of the wrong length, and a value that is not a fader position. They should also confirm that the older six-channel files still pass and that error messages name the expected counts.